Two problems with the backlog and with saving. In the backlog, an older entry's voice can't be heard again, and there is no way to go back to that point in the story. Opening the backlog, paging to an older message and pressing the replay key or button should play that entry's voice even when entries don't auto-play it. Right-clicking should resume the story from the message shown, with the game state as it was when that message began and newer entries dropped. Separately, if the process is killed while it saves, the save file can be left half-written. A save file on disk must always be either absent or complete and valid.

The existing save tests drive the program with scripted input and read back the record from `--dump-record`. Nothing yet covers the backlog's replay or jump-back actions, and nothing covers an interrupted save. Both need behaviour in the engine and tests that pin it down. I still need to check how the save is written today. If it opens the destination and writes it in place, a kill between open and the last write leaves a truncated or zero-filled file that the loader will reject or misread.

For saving, I could catch signals and finish the write, but SIGKILL can't be caught. The only real fix is to never expose a partial file. I'll write the whole record to a temporary file in the same directory, flush it, and rename it over the target. Rename within a directory replaces the file in one step, so a reader sees either the old save or the new one. A stale temporary left by a kill has to be ignored or cleaned up on the next save.

For the backlog, I'll give each entry a snapshot of the state taken when its message starts, not try to replay the script up to that point. The test checks that `flags[10]` is zero after resuming at the second message, which is only true if the state comes from the start of that message. Resuming truncates the backlog to the entry shown, so `backlogCount` becomes 2. Opening the backlog at the very first message and closing it must show that message again with a count of 1, which covers the off-by-one at the start of the list. Replay has to play the voice even with `[Log] Voice=0`, because that setting only stops voices from playing on their own while browsing.

The backlog test writes three 300 ms mono 16-bit tones as `wav/t001` to `t003` and builds the WAVE header by hand. It counts non-zero samples in the dumped audio after the 44-byte header. It compares a browse that ends in a plain wait with the same browse plus `key Home`. The run with replay must have more than a twentieth of a second's worth of extra loud samples in stereo output at 44.1 kHz. That margin is loose on purpose, so mixing and resampling don't make the test flaky. This depends on the program dumping its mixed output to a WAVE file through `--dump-audio`, which I still need to confirm exists or add.

The torn-save test forks and execs the headless binary with about 4000 pairs of advance and quick-save inputs. It kills the child with SIGKILL after a random 60 to 299 ms, over 50 rounds, using a fixed seed so runs repeat. After each kill it reads `Save800.dat`. An empty file is fine, because the kill may have come before the first save. Any other file must be exactly `sizeof(tagSAVE_DATA)` bytes, and its first four bytes must match `Checksum`.

Requiring more than 25 rounds to see a save keeps the test from passing trivially when the binary never gets that far. The child sends stdout and stderr to `/dev/null`, which is why the test needs `fcntl.h` for `open`. I should also check that `<random>`, `<thread>` and `<chrono>` are already included for `mt19937` and `sleep_for`.